Random personality values can come out of range. If a random source ever returns exactly 1.0, the random percent becomes 101 and the aggression pick reads past the end of its three-word list. That gives a bogus setting, or worse.

Separately, the "42" and "43" presets apply their teleport, swoop, beam-explode, fly, stop-fly and jump values through a special case that is hidden away from the preset table. Every preset should state all of its values in one place, so it is clear what each preset sets.

The chosen values for both presets must stay exactly as they are now.

Today `RandomPercent` takes `std::floor(random.Draw() * 101)` and converts it to int. `RandomAggression` indexes `kWords` with `std::floor(random.Draw() * 3)`. Both assume `Draw()` stays strictly below 1.0. A `RandomSource` is an injectable interface, so a test double, or a system source that rounds up, could hand back 1.0. The percent would then be "101" and the aggression index would be 3, one past the end of a three-element array. A negative or NaN draw is also unguarded: the cast of NaN to int is undefined, and a negative value would index before the array.

The fix I want is one helper, `ScaledDraw(random, count)`, that computes the floor and clamps it into 0..count-1. Writing the guard as `!(scaled >= 0)` returns 0 for both negative values and NaN, because NaN fails every comparison. Values at or above count map to count-1, so a draw of exactly 1.0 becomes 100 for percents and "normal" for aggression. Both call sites go through this helper. I considered clamping `Draw()` itself to below 1.0, but that would mean nudging with nextafter at every caller. Clamping the integer result is simpler and keeps the table-bounds rule next to the indexing, where it matters.

The second issue is `ApplyPattern`. When the code starts with '4', it loops over `kExtremeKeys` and writes "100" if the second character is '2', otherwise "0". Only then does it apply the listed values. So the "42" and "43" rows in `kPatterns` look incomplete on their own. The behaviour also depends on code-string parsing that any future '4x' pattern would silently pick up. I will write the six keys directly into the "42" and "43" entries, with "100" and "0" respectively, and delete `kExtremeKeys` along with the special branch. `ApplyPattern` then just applies the table values.

The write order does not change. The six keys used to be written first and the listed values after. Now they appear first in each entry's list, so they are still written before transkiller, aggression_level and block_percent. The two sets of keys do not overlap, so the result is identical either way.

I am also rewrapping the `SetRandomValues` and `ApplyPreset` signatures to match the formatter; that is cosmetic only. Tests should pin down three things. First, a fake source returning 1.0 yields "100" from `RandomPercent` and "normal" from `RandomAggression`. Second, 0.0 yields "0" and "defensive", and something like 0.999 stays within range. Third, applying "42" and "43" sets all six movement percents to "100" and "0" respectively, along with the other three fields as before. I should probably also grep for other uses of `kExtremeKeys` or raw `floor(Draw() * n)` patterns elsewhere that might want the same helper.